Several of the program-run test sources no longer match the project's automatic formatting. Call arguments, long message expectations, designated initialisers, trailing comments and the parameterised-suite instantiation are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files then picks up unrelated whitespace churn, and the formatting check complains. The files should be brought back in line with the formatter's current output. Nothing a test does, expects or is named may change, including the generated names of the parameterised cases.

In this file the tests are correct, but their layout is hand-wrapped. In DataFailsAndUserGivesUp, the RunWith call is broken right after the equals sign even though the call fits beside the declaration. In DataFailsAndUserGoesOn, the MessageTexts expectation nests a vector of two Utf8 strings with the line breaks in different places than the formatter chooses. The INSTANTIATE_TEST_SUITE_P for UnwritableFileRunTest opens its arguments on a new line rather than aligning them after the opening parenthesis. The sibling test files have the same problem: hand-aligned trailing comments in LaunchCase, long _sjis constants such as kClosing on one line, and designated initialisers such as the AddAccount and JournalSpec arguments packed together.

The cause is probably that these files were edited without the formatter being rerun, or under a different configuration. I am not going to hand-tune the breaks a second time. Instead I am letting the formatter's own output decide every wrap, so the next run leaves the files alone. That means sometimes accepting layouts that look odd. The parameterised-suite lambda becomes a multi-line body. The vector expectation gets its own indented block. The _sjis string literals that are already longer than the limit are left whole and unbroken. I am not splitting those literals myself. Adjacent-literal concatenation with a user-defined suffix would still work, but it adds risk to a change whose only purpose is layout.

The edge cases are all about staying purely cosmetic. The strings contain multibyte characters, and the formatter may count their width differently from how an editor shows them. I accept its decisions rather than fight them. No token may change: the same steps go to RunWith, the same command line "4660,1025,7," plus the output path, the same FileFaultCase values in the same order, and the same lambda returning test.param.name. The lambda matters because it produces the case names JournalsNotCreated, SavedValuesNotCreated, JournalsDiskFull and SavedValuesDiskFull, which anyone filtering tests depends on.

The other run-test files need the same pass so the whole set agrees with the formatter at once. No new test is needed. The check is that the suite builds and runs with the same set of case names as before, and that running the formatter over these files afterwards leaves them unchanged.